In every window's figure boxes and stats cells that hold a whole number, a decimal point is dropped as you type or paste, so the digits on either side of it join. "2.5" becomes 25 and Save stores 25. That is a silent, badly wrong figure. The point should stay while the figure is typed. Once the box is left, it should show the whole number Save will store, rounded with halves to the even neighbour: "2.5" shows and stores 2, "3.5" shows and stores 4. Innings pitched keep their decimals. Box, totals and saved record must agree.

Today `keepWhatFits` treats `Letters::Digits` as 0 to 9 only. A point in a whole-number box becomes one of the left-out letters and is named in the "not a figure" message, and the digits around it close up. That is why pasting "2 runs, 1.5 hits" into a score box now leaves "215". It is also why a stats cell given "4.5" shows "45". The store then keeps that joined number. The user sees a tidy message about a stray point and never learns that the figure grew tenfold.

One option is to keep rejecting the point and simply say so more loudly. That still leaves a wrong number in the box. Another is to round on every keystroke, but then typing "2.5" key by key falls apart, because "2." would snap back before the 5 arrives. Instead, I let Digits take one point exactly as Decimal does, and settle the text only when the box is left. At that moment the box shows the number read from its text, rounded half to even as the stores round. I put that conversion in a small helper. It returns nothing when the text is already whole, is empty, or rounds past what fits, as 32767.5 does while 32767.4 gives 32767. "2." gives 2, ".5" and "." give 0, and "007.9" gives 8. A focus loss to another window is not leaving the box, so digits typed after it still follow the point. A save has to settle the box that still holds the focus.

The width rule has to change with this. For a whole number only the digits before the point count, because the point and its decimals disappear once the box is left. So "13.25" fits a width of 3 in a Digits box, but not in a Decimal one. When the whole digits overflow, everything from the cut onward goes, so no digits after the cut can join those before it. That is why "12345.6" into a four-wide cell gives "1234". While I am there, `tooLongMessage` should say "Only 1 character fits" rather than "1 characters".

Other tests that assumed the point vanished need new expectations. The paste in the figures journey should now leave "21.5", with a message naming only " runs,  hits". The stats cell test should keep "12.34" and show "12" once left.

The new journey test should cover every kind of figure box in each window. It covers the Schedule Manager's two scores, the Stats Manager's batting cells and line-score cells, and the Team Manager's innings box. Input should arrive by typing, by the paste shortcut, and by `paste()` directly. The innings box's keys pick a digit, so the context menu's Paste is how text reaches it. Each case checks that the box holds the input verbatim while focused, then shows the rounded number after Tab. After Save, the record field should equal the number shown.

A `game()` helper keeps those field readers short. In the Stats Manager I also check that totals follow the shown numbers, not the typed text. I then switch to the fielding view and save put-outs, earned runs and innings pitched, where "2.5" must stay "2.5". The batting view's strike-outs should still read 2 afterwards, so the second save does not clobber the first.